When an append to the unit record fails partway, for example because the disk is full or the file-size limit is hit, a partial JSON line can be left in the file. A failed append should leave the record exactly as it was, with no truncated line that later readers must cope with.

Each record line goes out in a single write() on an O_APPEND descriptor and is then fsync'ed. That covers a crash, which loses at most the line in progress. A write that fails or comes up short while the process keeps running is a different case. On ENOSPC or EFBIG the kernel may already have appended some of the bytes, and that fragment stays in the file. The next append then runs on from it, and the record has a corrupt line right where MAC reservations are decided.

My plan is to note the file's length under the existing flock() before the write. If the write errors or is short, I ftruncate back to that length. Because the lock is already held, no other writer can have appended in between, so truncating is sound. Retrying the write is not an option, since a full disk stays full. If the truncate itself fails, the error has to be reported and not ignored.

The class comment should state this guarantee. A test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, append a line that crosses the cap, and check that the append reports failure and the file length is unchanged.